Several tuple helpers sit in the module's header as if other code used them, but only this file calls them: the tuple push, from_issue, poke_at and do_math. An unused public helper still has to be kept working, and a header full of these makes the real interface hard to see. I want the unused one gone and the internal ones private to the file, with their behaviour unchanged.

Today the tuple file exports `push`, which wraps `make` in a `stack::push`, and also `from_issue`, `poke_at` and `do_math`, all declared in the header with their contracts. The file's anonymous namespace is split into pieces. `from_issue` and `poke_at` sit outside it, then it opens for `bad_to_arg` through `integer_step`, closes so `do_math` can be external, and opens again for `complement`. This looks like part of a wider cleanup of entry points that nothing outside their file calls. The same kind of tidying is happening in the date, char, map, money and handle modules. I still need to check by searching the project that `tuple::push` has no caller and that the other three are used only here, perhaps through the datatype record.

My plan is to delete `push` outright rather than move it, because it has no caller. I will move the header comments for `from_issue`, `poke_at` and `do_math` onto their definitions so their contracts stay documented. I will open the anonymous namespace just after `zero_q` and remove the inner close and reopen, so one namespace covers everything from `from_issue` onward. `make` and `zero_q` stay public. Behaviour does not change, so the existing tests should pass as they are. The main check is that the project still compiles and links, since a missed external caller would now show up as a compile or link error.